Tests set the game kind as a bare number, for example 10 or 23, through a writable GameKind accessor. Nobody reading them can tell which game is meant. The game kind should be a named, typed value so that tests and engine code say which game they mean and a mistyped number cannot slip through.

The Hints fixture sets the kind by writing into the reference from ctx.GameRules.GameKind(): it uses 10 for the interval-style foundation hints and 23 for the batch counter test. Elsewhere the same numbers appear again, and engine code compares kinds against literals such as 3, 4, 7, 14 and 16. Now that GameKind() returns the enum from code::GameKind, a plain int assignment will no longer compile. The other engine tests and legality helpers are moving to SetGameKind with named values, and this file has to follow. The names come from the mapping used elsewhere: 10 is Calculation, which fits the foundation-hint comment about interval games, and 23 is SlyFox, the batch game.

I keep FoundationMaxCards() as a writable reference because only the game and pile kinds are becoming typed. Nothing about what the tests assert changes. They should still pin down the same hints and batch counts, so they only need to compile and pass as before.